Several test files each define their own small helper to reach the program's memory monitor from the test fixture, and a few also define a helper that reads a stored setting as text. The copies are identical, so every new test file is tempted to paste them again, and any change to how the monitor or the store is reached has to be made in each copy. The fixture should offer these two lookups itself, so tests across the suite reach the monitor and stored values the same way, with no behaviour change to any test.

Today the test file for the memory monitor has a file-local monitorOf(ProgramFixture&) that simply returns fixture.program().memoryMonitor(). Another test file in the same suite has the very same function word for word. Separately, two other test files each carry a stored(fixture, key) helper that returns fixture.store().get(QString::fromLatin1(key)). Each of these is a one-line forwarder over the fixture, copied per file inside an anonymous namespace. Nothing is broken, but the duplication is the kind that grows: the next test touching the tray or the clean-below menu will copy monitorOf again.

The natural home for both is ProgramFixture. It already exposes program(), store() and controller(), the last of which is exactly this sort of shortcut into Program's parts. So I'll give the fixture a monitor() returning ui::MemoryMonitor& via program_->memoryMonitor(), placed next to controller(), and a stored(const char* key) next to store() that returns store_->get(QString::fromLatin1(key)). Keeping the const char* parameter means the existing call sites, including the loop that passes row.name from settings::kSettingKeys, read the same after conversion.

I considered leaving free functions but moving them into a shared test header. That would dedupe too, yet it invents a second place for fixture conveniences when the fixture class already serves that role, and call sites would still read monitorOf(fixture) instead of the shorter fixture.monitor(). A member also sits beside program() so it's obvious where it comes from.

Edge cases are few. monitor() dereferences program_, so like program() and controller() it is only meaningful after start(); every existing use of monitorOf already ran after start(), so moving to the member changes nothing there. In this file the uses follow start() or startHidden() paths only, e.g. setClock on the watcher right after quickTicking(fixture.start()...). stored() likewise mirrors store().get exactly, so an absent key still yields whatever get returns for it, as before.

Beyond adding the two members, every caller must switch: in this file the local helpers cleanBelowItem, checkedCleanBelow and openTrayClean, plus all the direct uses in tests covering the tray menu order, clean-below choices, the history window, bringBackFromTray, the notified signal spy and exit handling. The same conversion applies in the schedule/hotkey test file for cleanEveryMenu, schedule().setClock, session().hotkeyPressed and tray().doubleClicked, and in the two files using stored for keys like Left, Top, Width, Height, TipsTime and ForeColour. Then the file-local definitions are deleted so nothing shadows or duplicates the members. I'd grep the test tree for remaining monitorOf( and stored(fixture to be sure none are left, and check whether other test files have their own copies.

No new test is needed; this is a pure refactor and the existing suite is the check. What must hold is that every converted test still compiles and passes unchanged in its assertions — the tray menu item order, the checked clean-below caption, cleanBelow() values like 15, history sizes matching tick counts, and the stored key values after repair and after exit. If any of those shift, the conversion touched behaviour and I'd look again.